The function that explains duplicate files has grown into one long body. It gathers the trees searched on disk, builds the groups and their lookups, runs the lookups in an empty directory while a second thread reads file facts and package lists, and then assembles the report. The steps are hard to tell apart, and the thread and cleanup handling is buried among them, so the code is hard to review or change safely. I want each stage to read as a separate step, with the report, its error messages and its out-of-memory behaviour exactly as they are today.

Today `explain_duplicates` does everything inline. It walks `disk_searched_trees()`, adds each file below a tree to `filter.extra_files`, and remembers those paths in `on_disk`. It calls `find_duplicates`, records `kept` and the bookkeeping, and fetches `roots` from `tree_roots(tree_variables)`. It then fills `report.groups` with members and builds a `lookup_list`. Next it works out TEXMFROOT and the tlpdb path. Last, inside `in_empty_directory`, it runs `look_up` while the `facts` guard starts a thread that reads the members and their packages. The guard joins that thread on every way out, and an out-of-memory flag is turned back into `std::bad_alloc` once the thread has joined. Each stage uses only a few locals, so the boundaries between them are clear and can become functions.

I'll split along those boundaries into three helpers in an anonymous namespace. `add_disk_trees` takes the report and the filter and returns the on-disk set. `add_groups` takes the report, the found groups, the roots and the on-disk set, and returns the lookups. `look_up_and_learn` owns the `facts` guard, the empty-directory call and the rethrow, and reports failure through a bool and `*why`. `explain_duplicates` keeps the ordering and the tlpdb/TEXMFROOT logic, so the top-level flow stays visible. I could instead have pulled out only the threaded part. But the group-building loop is the densest piece, and it has clean inputs and a clean output, so it gets its own function too. I'll also name the roots type, as `tree_list`. I still need to check that `tree_roots` returns exactly a vector of string pairs; otherwise the new declaration won't compile, or it will quietly copy into a different type.

Several details have to survive the move. `filter` is taken by value in `explain_duplicates`, so passing it by reference to the helper still changes only the local copy. `add_groups` moves paths out of `found.groups`, so it takes `found` by non-const reference. `kept` and the bookkeeping must still be read, and `drop_bookkeeping` must still run, before those moves. The group loop sizes `hits` from `programs.size()`. Inside the helper I'll use `report.programs.size()`, which is the same value because `report.programs` is assigned first. `hits` becomes an out-parameter, written through the pointer inside the lambda.

The thread handling needs the most care. The `facts` struct and its joining destructor must stay in the same scope as the call to `in_empty_directory`, so the join still happens before the helper returns or throws. The `facts_out_of_memory` check must still come after that scope closes. The early return with `*why` when no empty directory can be made has to pass unchanged through the new bool. The caller then returns false before touching `add_outside_copies` or `record_hits`.

Nothing outside the file should need to change, since the public signature of `explain_duplicates` stays the same and the helpers are file-local. Opening a second anonymous namespace right after the existing one closes is harmless. I'll still check that the helper names don't clash with anything already declared in the file.

For tests, the same installation and filter should produce a report identical to today's: the same groups, members, on-disk flags, formats, hits, outside copies and kept counts. A case where the empty directory cannot be created should still return false with the same message. Ideally an injected allocation failure on the facts thread should still come out as `std::bad_alloc` from `explain_duplicates`, with the thread joined first.